The loop that strips folds from a logical line (each LF and the character after it) is written out twice: once when building a string and once when filling a raw buffer. The two copies can drift apart. I want one shared unfolding routine so every reader joins folded lines identically.

Right now this class allocates `e.end - e.begin + 1` bytes, then walks the extent with `memchr` for each LF. It copies the run before the LF, adds to `size_`, and skips `lf + 2`, meaning the LF and the blank after it. `join_folds` in the other file runs the same loop but appends into a `std::string`. The logic is the same in both places, but they write to different kinds of targets. That is probably why it was duplicated, and it means a fix to fold handling has to be made twice.

I'll pull the loop out into a `copy_unfolded(e, dst)` that writes into a raw pointer and returns the length. The raw pointer is the common shape: `join_folds` can resize its string to the full extent, copy into `out.data()`, and then shrink to the returned length. Here, `size_` simply becomes the return value. That assumes `size_` starts at zero, because the old loop added to it. That needs a check. The extent is the upper bound on output, so the room here, which is one byte larger, is enough. Tests should cover a line with no folds, lines with several folds, and a fold as the last thing in the extent. Both callers should give identical output.